When the command line is misused, for example with an unknown option, the error printed should follow the user's language setting, such as German under LANGUAGE=de. It should keep the program-name prefix, name the offending option, and exit with code 2, because the rest of the program already speaks the user's language.

The command-line tests check misuse only in the default language. The --frobnicate and bare -platform cases expect exit code 2 and a message naming the option. Probably the misuse text is printed before translations are loaded, or is not marked for translation, so a German user still gets English. The fix likely means loading translations before arguments are parsed and routing the misuse lines through the translator. I prefer that over a separate hard-coded German string, so that every shipped language works. The translation test's new check, that a MainWindow text is translated once LoadTranslations runs, fits translations that no longer depend on a window existing.

The test should run the program with LANGUAGE=de and -x and require exit code 2. The first line must start with "quilvaro: " and contain 'x' quoted. The second line must start with the German "Mehr dazu". I keep the pattern loose between those anchors so small wording changes in the catalogue do not break it. A single-letter option is a useful edge case: it shows that the option name is reported without its dash. The German catalogue needs the new entries, and the check that both files hold the same texts with the same placeholders should cover the option-name placeholder too.